Building a collision tree from a mask is slow on large images. The builder descends into every quadrant down to the smallest strips and checks every pixel, even where a whole region is clear or completely set. The work for those regions is then thrown away: clear leaves are dropped, and four solid children are merged back into their parent. I want the build to skip that wasted work in uniform regions. It must produce exactly the same tree, node for node, including when the requested rectangle does not lie fully inside the mask.

Right now BuildCollisionTree creates a node and, while Depth is positive and both spans exceed one pixel, splits it at the rounded-up midpoint into four children, recursing into each. Only at the bottom does it call AnySet on the leaf rectangle. Afterwards it collapses four solid children into a solid parent, merges solid sibling pairs, and drops non-solid childless children. Every pixel of the root rectangle gets visited, and a quadrant that is entirely clear or entirely set is fully built out before being reduced to one node again.

The result for such a quadrant is known in advance. If no pixel is set, every leaf under it is non-solid and gets dropped, so the quadrant ends up as a non-solid node with no children, exactly as if it had not been split. If every pixel is set, every leaf is solid and the all-solid collapse turns it into one solid node. So if I can count the set pixels of any rectangle cheaply, I can settle a node by checking whether the count is zero or equals DX times DY, and recurse only into mixed quadrants. Calling AnySet at every level would be correct, but it costs the area at each level. A summed-area table over the root rectangle gives the count from four lookups. I'll keep it as uint64_t with one extra row and column, so the corner arithmetic needs no special cases. It costs eight bytes per pixel of the root rectangle for the length of the build, and I accept that.

To keep the table and mask together, I'll wrap the recursion in a small builder class in an anonymous namespace. The public BuildCollisionTree keeps its signature and just constructs the builder and calls it. The recursion body stays almost the same: the split rule, the midpoint rounding, the full-solid collapse and the pair merging are unchanged, and only the leaf test and the early settle become table lookups. I'll also wrap filling each node in a try/catch that frees the node and rethrows. A failed allocation deep in the tree then no longer leaves the partly built subtree behind.

Edge cases: the table is only valid when the rectangle lies inside the mask. That means non-negative MaskWidth, X0 and Y0, X0 not past X1, Y0 not past Y1, X1 no wider than MaskWidth, and Y1 times MaskWidth within Mask.size(), computed in 64 bits so it cannot overflow. If any of these fails, I leave the table empty and fall back to the old behaviour: split as before and call AnySet at the leaves, so odd inputs are handled just as they are today. With a zero MaskWidth the size check is skipped. The rectangle then has no width and the table holds only zeros. Inside the valid case DX and DY are non-negative, so converting them to unsigned for the full-count product is sound. A node that would not split anyway takes its solidity straight from the count, which replaces AnySet there.

Nothing else should need changing, since the signature and the tree shape are kept. I still need to look at callers that rely on specific freeing order or node counts, for example ComputeCollisionTreeSizes, but they should see identical trees.

The test should pin down that the new build is identical to the plain recursion. I'll write a reference that walks every quadrant down to the strips with the same merge rules, then compare both trees node by node: coordinates, Solid flag and child slots. I'll report the first mismatching rectangle. Random masks should vary width, height, block size and density, so that large clear and full regions appear alongside fine detail, with sizes that exercise the uneven midpoint splits.